The main window and its pages expose their child widgets as public, writable pointer members: the tab widget, the menu bar, each page, and the controls inside each page. Any caller, tests included, can reassign them, and nothing separates what a class lets others use from how it stores things. The widgets should stay reachable for reading, so the UI tests can inspect and click them, but through read-only access that the owning class controls. The tests for the subject-choice page need to keep working against that read-only interface.

Right now the wizard window declares its children as plain public members: Phasen, Menueleiste, Basisdaten, Faecherwahl, Klausuren, Abiturfaecher, Laufbahn and Abschluss. The pages follow the same pattern. SeiteLaufbahn assigns Ueberschrift4, Text7, BevFach, Klausurbutton, Laufbahnliste, PruefungQualifikation and others straight to public names in its constructor. The subject-choice test fixture reads these directly. It sets seite to fenster->Faecherwahl and gitter to seite->ListBoxFaecher, and it reaches into fenster->Laufbahn->Laufbahnliste and fenster->Menueleiste->BearbeitenRueckgaengig. Since the members are public and non-const, a test or any other code could overwrite them, and the header gives no sign of which members are meant for outside use.

The fix I'm following is the one already used elsewhere in these classes. Private state carries a z prefix, as zSitzung, zRueckfragen and zAbgabe already do. I'll move each widget pointer into a private z-named field and add a public const accessor under the old name, which returns the pointer. The window gets zPhasen, zMenueleiste, zFaecherwahl and the rest, plus inline getters such as Faecherwahl() const. The pages get the same treatment, so SeiteLaufbahn's constructor now writes to zLaufbahnliste, zBevFach, zKlausurbutton and so on. I considered a getter under a new name, or making the test fixture a friend. Keeping the old name and adding parentheses makes the smallest change at each call site, and callers still get the same pointer type without any new coupling.

For this test file, every read becomes a call. The SetUp fixture and the re-open in EinRegelfehlerWirdMitSeinemTextGemeldetUndDieWahlBleibt change to fenster->Faecherwahl() and seite->ListBoxFaecher(). The checks on the check panel become seite->PruefungFaecher(), covering its position, emptiness and scrollbar value. The font check uses seite->ListBoxFaecher(). The undo test chains through fenster->Laufbahn()->Laufbahnliste()->Zeilen() and fenster->Menueleiste()->BearbeitenRueckgaengig() / BearbeitenWiederholen(). Accesses on the grid object itself, such as gitter->AuswahlMenge and gitter->Kuerzel, stay as they are, because AuswahlMenge is a data member of the list box and not a child pointer of the page.

Other files need matching edits. The Abschluss tests have to call Phasen(), Abschluss(), PushZwischenSpeichern(), PushSpeichern() and PushVersenden(). The window's constructor has to assign the new z fields. The menu class and SeiteFaecherwahl need getters for the actions and widgets the tests use. I still need to check that no production code assigns to these names from outside the owning class. If it does, the compile will flag it.

There is one edge to watch. The getters must return the pointer stored at construction time, and the code must not build a fresh widget on each call. Otherwise tests that hold seite and gitter across clicks would end up looking at stale objects. The pages are probably constructed once in the window's constructor, so a plain return of the field is enough. The Oeffnen() path that rebuilds the window has the test call the accessors again, so it picks up the new pointers.

No behaviour changes, so the existing tests are the specification. The grid layout, the 12-entry selection, the DeutschFehlt/Rot message after deselecting German, the scrollbar staying at 0, and undo restoring 12 rows with the "Wiederholen: Englisch abgewählt" text should all pass unchanged through the new accessors. If they compile and pass, the refactoring kept the behaviour.